When opening a database for writing fails because an interrupted change cannot be undone, the user sees only "Open failed. Error code: N". Nothing says that the journal was the cause, or which platform error stopped the undo. When a change cannot be committed, callers only get a 0. They cannot tell whether it was rolled back or what went wrong, and they cannot roll back a change on purpose. The database should report how recovery and each change ended, with the underlying error, so that messages can explain failures.

Today OpenDatabase calls RecoverJournal with an out-parameter bool and stores only a JournalState. On failure it closes the file and returns kOpenFailed, and the reason is lost. The read-only branch stores whatever InspectJournal returns. CommitChange returns 1 if the journal commits. Otherwise it drops the cache itself, rolls back, and returns 0. WriteAt's failure path calls MarkFailed() with no error code, so the failing write's errno is gone by the time anyone asks. There is also no way to end a change by rolling it back without trying a commit first.

I'll make the journal side return richer results: a recovery outcome with an error code and a report, plus a ChangeEnd from Commit and RollBack. The database then keeps them. journal_found_ becomes a RecoveryResult, reset on every open once the file is opened, so stale data from an earlier open doesn't leak. On a failed recovery I call platform::RememberError with the saved error, so the caller's error code reflects the undo failure rather than a later close. Commit may now roll back internally, so CommitChange resets the cache whenever the result isn't kCommitted and keeps last_end_. The new RollBackChange resets the cache before it rolls back, because rollback writes past it. On a read-only or closed database it returns kUndone. WriteAt passes platform::LastError() into MarkFailed.

The header needs accessors for the recovery outcome, its error, the last change end, the change error and a left-behind journal. The open-failure message in the UI can then explain the cause. Tests should check several things. A failed recovery yields kFailed with the right error code and leaves the journal in place. A failing write records its error. A failing commit reports a non-committed end and leaves cached reads consistent with the restored pages. An explicit rollback on a read-only database returns kUndone.